Tidy up the saver view painting tests so they read more directly. Two tests carry needless scaffolding. The incremental-repaint test keeps a frame counter beside its loop and bumps it by hand. The finished-drawing test builds its look one field at a time. Behaviour and assertions must stay exactly as they are; the point is tests that are quicker to read and harder to get subtly wrong.

In the incremental-repaint test, `frames` is declared before a while loop and incremented after `renderInto`. Its only use is to check whether we're on the first frame, where the changed region must be the whole 400×240 area; on later frames it must be under a third of it. I'll make it a loop variable, `for (int frame = 1; !view.isDrawingComplete(); ++frame)`. Starting at 1 with the increment at the end of each pass keeps `frame == 1` true on exactly the same iteration as before. The loop still ends when the drawing is complete, and `now`, `animateOneFrame` and `renderInto` run in the same order. `checkedTip` stays as it is. This matches the same cleanup in the renderer tests, where a manual counter also becomes a for loop.

In `FinishedDrawingAtScale`, the `FinishedLook` is default-built and then its theme, style and ink are assigned one by one. I'd rather make it const and brace-initialise it with dark, brush and the gold ink plan. That only works if `FinishedLook` is an aggregate whose members are declared in that order and has no other members needing values. I need to check the struct before relying on it. If the order differs, fields could be swapped or fail to compile. No new test is needed: the existing assertions, the 800×480 size and a null image for zero width, still pin the behaviour down.